A Polish user exporting with a cue sheet gets a sheet whose FILE lines point at files that do not exist. Names the Windows-1250 code page can hold, such as "Żółw.mp3" in a folder "Eksport Łódź", are written in that code page, but the file system names files in UTF-8. Separately, an exported file should be flushed to disk before it takes its final name, so a crash never leaves a half-written track under the real name. Both behaviours should be pinned by tests that run the real program from a script.

The side-file writers follow a code-page rule. A name the system code page can hold goes into the cue sheet and playlist in that code page, and only names it cannot hold fall back to UTF-8. The unit test for this says so outright: a plain name's playlist bytes come from AnsiCodec(codePage). On a Linux system with a Polish locale, Windows-1250 can hold "Łódź" and "Żółw", so those names are written as 1250 bytes. The files on disk carry UTF-8 names, so a player that follows the FILE line finds nothing. The fix is to write every output name as the file system names it, which is what QFile::encodeName gives. I am updating the unit test on the writers to expect that, and titles are written in UTF-8 as well.

A unit test on the writer is not enough. I also want an end-to-end check in the script-program tests, run the way a user would hit the bug. The test sets LANG to pl_PL.UTF-8, uses a destination folder named "Eksport Łódź", and writes a config with DestPath, CreateCue=1 and the language key set to POLSKI. The script has two destination tracks: "Żółw.mp3" and a plain "plain.mp3". The test waits up to 60 seconds for cdr.cue and takes the text between `FILE "` and the last quote on each FILE line. It decodes that text with QFile::decodeName and requires that it exists. It also requires exactly two FILE lines and that Żółw.mp3 is really in the folder. The existence check probably relies on the sheet holding full paths; if the writer puts bare names there, the check would resolve against the test's working directory, so I need to confirm which form the writer produces. The plain name guards against a fix that only touches names with non-ASCII letters.

The second concern is durability. Outputs are written to a temporary name of the form ".<target>.kelbrin-<process>-<attempt>.part" and then renamed into place. Nothing yet proves that the data reaches the disk before the rename. Killing the program mid-write or relying on timing would not show the order reliably. Tracing the system calls does, so the test runs the program under strace with -f and -y. The -y flag makes each descriptor print its path, so an fdatasync on the temporary file shows ".synced.mp3.kelbrin-" on its line. The test traces fdatasync, fsync, rename, renameat and renameat2. It then finds the first fdatasync line and the first rename line that mention the temporary mark, counting a rename only if it also contains "/synced.mp3\"". It asserts that the sync comes first. Only fdatasync counts as the flush, so the writer must call that on the output.

The harness needs some care. strace may be missing, and then the test skips rather than fails. After a script the program keeps running, so once synced.mp3 exists the test reads /proc/<tracer>/task/<tracer>/children and sends SIGKILL to each child; strace then exits on its own. That needs csignal, and QStandardPaths is needed to locate strace. The rename has to be found at all, with its own assertion, so that a log that never shows the rename does not pass quietly.

Related pieces probably move with this. Temporary names have to fit a 255-byte limit, so the part of the target's name kept in them is capped. An autosave must not tidy away temporaries this process is still writing. Project saves get the same temp-then-rename treatment. All of these still need a look as I make the change.